A player that switches channels, flushing and then feeding a stream of a different size, can get pictures of the new stream at the old size or crop. This happens mostly in the output modes that hand out the pool's framework surfaces or copies of them. Each picture must come out at its own size in every output mode. That holds whether the player follows the change with Reinit or the decoder follows it itself in adaptive mode. Streams of two sizes joined without a drain must also come out in display order, each picture at its own size. Today nothing tests any of this.

The whole-decoder test harness records only `outputWidth` and `outputHeight` of the last output, along with hashes, timestamps and frame types. A test therefore cannot tell whether an earlier picture came out at the wrong size. `Start` resets the decoder and calls `Init`, but it never sets `AdaptiveResolutionChange`, so a test cannot choose between the player-driven path and the decoder-driven path. No test covers a size change at all, whether after a Flush or within a continuous stream.

The cause of the wrong sizes lies in the device engine. A pool entry keeps its framework surface, with that surface's crop, across a Flush. The DX11 Flush reset the entry's surface only when an output callback is set. `CopyTarget` also allocates and copies at the engine's current `m_width` and `m_height`, not at the size of the picture held in the entry. As a result, a picture still waiting in the pool after a new size is copied at the wrong size. For the same reason, a new stream's picture can reuse a surface cropped for the old stream. To catch this, the harness must keep one size per output, so I add a vector `outputSizes` that is filled next to `timestamps` and compared as a whole.

`Start` gets an `adaptive` argument with a default of false, and it always sets the property. That way the Reinit tests do not depend on the decoder's default setting. For the Reinit path I write `SubmitFollowingSize`, which acts the way a real player would. On `VXR_DECODER_NO_FREE_SURFACES` it collects outputs and submits the same packet again. On `VXR_RESOLUTION_CHANGED` it drains, collects every picture, calls `Reinit(0, 0)` and submits the packet again. The retry loop is capped at 100 rounds so a stuck decoder fails the test instead of hanging it. At the end the loop expects `VXR_OK`. For the joined-stream test I deliberately use the plain `Submit`, because in adaptive mode the decoder is expected to follow the new size without any help from the player.

Several edge cases need handling. The MJPEG parser reports no size until its `Init` is given one, so each codec entry carries a `sizeAtInit` flag that passes the first stream's size instead of zero. The Reinit direction goes big to small, staying within the size that was set up. The adaptive direction goes small to big, where the decoder has to grow on its own. I feed only two thirds of the first stream before the Flush, so pictures are still in the pool when it happens. I also require at least 12 packets in that stream so the cut leaves a meaningful amount on both sides. After the Flush, I clear `hashes` and `outputSizes` so only the second stream is judged.

Other parts of the engine have to change as well. The device base gets a Flush that drops the framework surface of every free entry and stops observing it. It also keeps a per-entry geometry recorded when the surface is attached. `CopyTarget` takes that geometry, and `ApplyCrop` is applied to the copy using the picture's own crop. The DX11 Flush then calls the device base's Flush instead of the DX base's, and it no longer resets the surface itself, though it still resets the texture.

The first test pins down three things: the second stream's hashes equal ffmpeg's, every one of its outputs has the second stream's size, and both hold across all `kModes`, for four codecs and both directions. The joined test checks that the hashes come out as the first stream followed by the second. It also checks that the sizes switch exactly at that boundary. Both tests assert that the packet counts match the hash counts, so a broken stream script fails clearly instead of producing a confusing mismatch.